Reading a point list is slow because every field of every line is copied into a buffer before it is parsed, and most lines are plain numbers split by spaces. Readers should be able to take each field's text where it stands in the line, with exactly the same field rules as copying, so point input gets faster without changing what is read.

Today the only way to get a field of a line is CopyLineField, which takes the field number and copies the text out. The reader therefore rescans the line from its start and copies each field for every field it asks for. I want a walk instead: a function that gives where field 1 starts, and one that, given a position inside a field, returns where the next field starts. The reader can then scan a number straight from the line and resume from wherever the number ended. Quotes make the text differ from the characters in place, so the walk has to flag them and leave those fields to CopyLineField. Past the last field it returns the terminating NUL, so every later field is empty.

The usual step is one space followed by an ordinary character. I make that case inline and send everything else to an out-of-line function that follows the full rules: blanks, a comma or semicolon separator, and quotes. A test should walk varied lines and check each unquoted field against CopyLineField. That includes empty fields, quotes, trailing separators and extra fields past the end. It should also re-enter each field from every position inside its leading run of ordinary characters.